The file layer has no way to claim disk space ahead of writing, so a write can run out of space halfway through. It also cannot replace a file only if that file still holds known bytes. Callers need both, so that a swap does not clobber a file someone changed meanwhile.

Today the POSIX file class offers WriteSome, Size, SetSize, Flush and IsHealthy. Nothing lets a caller reserve blocks up front, so a full disk only shows when some later write fails. ReplaceFile takes use guards on both names and renames if neither is held open. It cannot tell whether the existing file was changed since the caller last looked. A separate read followed by ReplaceFile leaves a window where an open can slip in between. The check has to run inside the same guarded step: while the guards are held, opens of the old file wait. So I am adding a variant that reads the expected bytes through the guard's own descriptor at the offset, then renames.

For Reserve I'll use posix_fallocate and loop on EINTR. It returns its error rather than setting errno. EOPNOTSUPP means the file system can't reserve, so the writes are left to meet a full disk themselves. Negative arguments give EINVAL, a handle opened without ReadWrite gives EBADF, and a count of zero does nothing.

On the check side, a guard that could not open the file (EACCES) holds no bytes, and a short read at end of file also means a mismatch. The file system interface and the fault-injecting wrapper need matching methods, and a Reserve fault is worth having. Tests should pin a mismatch that returns false and leaves both files untouched, a match that renames, and ENOSPC coming out of Reserve.